Looking up an archive member by its name has no direct support: a caller has to walk the whole name list every time, which is slow for archives with many entries and many lookups. I want a constant-time, case-sensitive lookup by exact name that reports whether the member exists and, when names repeat, gives the first matching member.

Right now `ZipArchive::Open` reads the central directory into `records_` and `names_`, and lookup by name is left to the caller. I want an index that `Open` builds once, after the parsed vectors are moved in. The obvious design is a map from `std::string` to index, but that stores every name a second time. Instead I key an `std::unordered_multimap` on the `std::hash<std::string_view>` of each name and store only the index. Different names can share a hash, so they share a bucket, and `Find` tells them apart by comparing against `names_`.

Duplicate names are allowed in zip files, and the first member should win. So while building, I insert a name only when `Find` fails to resolve it yet. `Open` has to clear the index at the start alongside `records_` and `names_`, so that a failed reopen leaves no stale entries. Tests should check: a duplicate name resolves to the earlier index; a name differing only in case is not found; a missing name returns false; and reopening a different archive replaces the old lookups.